Each batch process reports its outcome in a result shape of its own. One says `calculated`, another `ran`, another `ok`. Some carry `busy` and some do not, and the reason is called `problem` in one place and `reason` in another. Callers and tests cannot treat these outcomes alike. They should share one common outcome: done, busy, and why not.

Today ScheduleCalculator::Result carries its own `calculated` flag and a `busy` flag. Busy means GLDepr was held by another station past the time-out. CategoryApplier uses `ran` and `busy`. The usage-log exporter and importer use `ok` and `problem`, and the table loader uses `ok` with `reason`. Each of them spells the same idea its own way. That forces every caller to learn each shape, and it leaves some results, such as the importer's, with no way to say the file was busy. I'm moving the shared part into a common ProcessOutcome base, which each Result inherits. Checking the other files, it supplies `done`, `busy` and `problem`, plus a notDone helper. The counts stay per-process, here rowsUpdated, rowsInserted and rowsDeleted.

Inheriting from a base breaks designated initialisers such as `Result{.busy = true}` and `{.ok = true, ...}`. So those returns now build a Result and set its fields, or they go through notDone. The schedule calculator's .cpp and any callers that read `calculated` still need a look and a switch to `done`. I'm moving the refusal comment above the struct and naming "busy" in it. Tests should check that a refused run is not done, and that a held GLDepr sets `busy` and leaves `done` false.